The cap-section crack control check caps the allowable steel stress at 0.6 FY on top of the z / (dc A)^(1/3) limit. That cap does not belong to the crack control criterion. With a large z it makes the check report a higher ratio than the z limit gives. The allowable stress should follow the z formula alone.

Today crackControlRatio computes fz = Z / (DT·A)^(1/3) with A = 2·DT·b/NBARS. It then takes fsa as the smaller of fz and kYieldShare·FY, which is 0.6 FY. For a high z, such as 170 k/in with 3 in cover over 24 in and 6 bars, fz is about 40864 psi. The 0.6·60000 = 36000 psi cap then governs and inflates the ratio. The yield-share limit is a separate service-stress rule. It was folded into the crack check, and that is the error. I will make fsa the z-based value directly and drop kYieldShare. I keep the FY > 40000 gate, the NBARS ≤ 0 early return, the non-positive fsa ceiling and the non-finite clamp to kRatioCeiling as they are.

I also need to update the header comment and the file's opening comment so neither mentions 0.6 FY anymore. The existing test expected 30000/36000 for z = 170000. It should instead pin the ratio to 30000 / (170000 / cbrt(72)), which shows the allowable tracks z even above 0.6 fy. The z = 130000 case stays unchanged as a cross-check.